Badge emblems are slow to appear on a page that holds a long collection of them. Today every emblem in the collection gets its picture drawn as soon as it is created, including the many that sit far below the visible area of a scrolling page. That work delays how quickly the page becomes usable. Emblems should only be drawn once they actually come into view, meaning inside the window and not hidden by a clipping container. The others should be drawn as the user scrolls to them. The emblems must still look the same, match the device's pixel density, and work on every scene-graph backend.

Today BadgeEmblem is a QQuickPaintedItem. Its paint() builds an EmblemLook at the item's size times the window's effective device pixel ratio and fetches the picture from cachedEmblem(). The cache already saves work across emblems that share a look. However, the painted item still renders every emblem as it is instantiated, whether or not anyone can see it. In a grid inside a scrolling view, that means drawing looks for emblems that are off screen or clipped away.

I'll turn it into a plain QQuickItem with ItemHasContents and provide its own updatePaintNode using an image node. The look computation moves into shownLook() so the node and the view check share it. In updatePaintNode I'll test inView(): I intersect the window rect with the scene rect of every clipping ancestor, then check whether the item's scene rect intersects that region. Out of view, the node keeps what it last showed, or nothing, and I set m_waiting. In view, it fetches the cached image and records it in m_shown.

The catch is noticing when a waiting emblem scrolls in. Scrolling moves an ancestor (the flickable's content item), not the emblem, so the emblem's own geometryChange is not enough. In watchAncestors() I connect to x, y, width and height changes on every ancestor, and each one calls checkView(), which calls update() only while waiting. Reparenting anywhere up the chain rebuilds these connections, and so do ItemParentHasChanged and ItemSceneChange. A size change always needs a redraw.

updatePaintNode runs on the render thread, and several windows may draw at once. So cachedEmblem and clearEmblemCache need a mutex. m_shown is written there while the GUI thread waits. Tests should pin down that an emblem outside a clipped flickable is not drawn until it is scrolled into view, and that a size change redraws it at the new pixel size.